The one-sample descriptive report and its percentile block print every number the same way, whatever it is. Minimum, maximum, median, mean, SD, SEM, skewness, outliers, percentiles and bootstrap SEs all get the same formatting. A mean or SD computed in double can therefore show trailing digits that are only rounding noise. A value as typed is treated no differently from a figure worked out from many values. Each figure should be shown to the precision its origin supports, consistent with the other reports that are being brought in line the same way.

Right now WriteOneSampleTable builds a table of label/value pairs and passes each value to WriteResultNumber with no notion of where it came from. The skewness cell, the listed outliers, the nine fixed percentiles and the user percentile value and SE in WritePercentileBlock are written the same way. The only precision-related care in the code is the allEqual check, which forces SD and SEM to 0 when the minimum equals the maximum. That handles one symptom of rounding, but the formatter still has no idea how many digits are meaningful.

The root problem is that WriteResultNumber is never told a unit. The other reports I'm touching, trueness and precision profile, now pass a FigureUnit built from DataUnit, DoubleRounding, Scaled and Over, so this file should do the same. A figure falls into one of two groups. Some figures are values as typed or lie between them: minimum, maximum, median, the outliers x[i], the fixed percentiles and the user percentile value. Those take DataUnit(size). Others are computed from the values in double: mean, SD, SEM and the bootstrap SE. Those take DoubleUnit(size, n). For size I use the larger of |minimum| and |maximum|, which bounds every value's magnitude.

I could keep the pair table and look up the unit by row index. Giving the table an explicit third member reads better and keeps label, value and unit together. So I switch to a small anonymous struct and iterate over it by name rather than with structured bindings.

Skewness gets its own reasoning. It is the third moment about the mean over SD cubed, so its rounding is about three times the deviations' rounding divided by the SD. That gives Over(Scaled(computed, 3), f.sd). When f.sd is not positive that division is meaningless, so I fall back to a default FigureUnit{}. It's also only written when f.skewness has a value, as before. The skewness SD and the later per-figure tables stay without a unit, matching the existing comment "The figures without a unit." WritePercentileBlock has no access to the values, so it gains a dataSize parameter. Every caller has to pass it, probably the same max-of-extremes size. I need to find those call sites. The bootstrap SE uses DoubleUnit(dataSize, 1), because the count behind it isn't available there. That's a conservative choice I should note.

I also need <algorithm> and <cmath> for std::max and std::fabs. The allEqual override stays, since it states an exact result rather than a display choice.

Tests should cover several things. Data of moderate size, such as values near 100 with a typed decimal place, should print minimum, maximum, median and percentiles without trailing noise. The mean and SD should stop at the digits DoubleUnit allows. All-equal data should still show SD and SEM as 0. The skewness cell should appear when defined and be formatted in the scaled-over-SD unit. It should fall back to the default unit when the SD is 0. Any callers of WritePercentileBlock that don't compile after the signature change will show where the size still has to be supplied.